The tag-building rules for the parameter fields and lists are looked up by the window's control names, such as "arcRowEdit" or "arcDateStyleCombo". That ties the rules to the window layout. A misspelled name still compiles and only fails when the lookup comes back empty. Each rule already knows which option fragment it rewrites, so callers and tests should find a rule by that fragment. Connecting a window control to its rule should be the binding table's job. The generated tag text must stay exactly as it is now.

Today each field rule and list rule carries a control-name string, and findFieldRule and findListRule search for a rule by that string. In this test file, the pick helper takes a const char* list name and dereferences whatever findListRule returns. The arclist and channel tests call it with "arcDateStyleCombo", "arcFlagCombo" and "navTypeCombo". They reach field rules through "arcRowEdit", "arcColEdit", "arcInfoLenEdit", "navTypeidEdit" and "navRowEdit". Every field rule entry also holds the TagOptions member it writes, for example &TagOptions::arcRow, next to its prefix, its suffix and a bare bool that marks the doubled-number form.

The problem is the string key. The rules module has to know widget names that belong to the window definition. The key is checked only at run time, so a typo in a test turns into a null dereference instead of a compile error. The member pointer already names each rule uniquely and has a type. I will make it the key, so the table entries drop the name. I will also replace the bool with a named form (plain or doubled), because a bare true or false says nothing at the call site.

The layout code suggests another key: the Role enum that every control already has. That would still tie the rules to the window, and it would leave the rule tables depending on UI identity. The fragment is what a rule is really about. So a rule is found by fragment, and the mapping from a control's role to a rule goes into the binding table, which is the place that already knows about controls and events.

In this file, pick changes to take the fragment type instead of a list name, and every call passes the TagOptions member: &TagOptions::arcDateStyle, &TagOptions::arcFlag or &TagOptions::navType. The applyFieldRule calls pass &TagOptions::arcRow, arcCol, arcInfolen, navTypeid and navRow. None of the expected strings change. The empty row still drops its attribute, " 5" still gives "col= 5", and "40" still gives " infolen=80". The auto-fill check still compares fieldFragment of the infolen rule against kAutoFillFragment. That line gets long enough to need wrapping.

Edge cases. A field fragment and a list fragment live in separate tables, so passing a list member to findFieldRule probably returns null. The helpers here dereference the result directly, so every fragment they use must really have a rule of the matching kind. Each fragment also has to appear only once in its table, or the lookup becomes ambiguous.

Other code has to follow. The field-rule test cases lose their name column and are keyed by the member alone. The binding code has to find a control's rule through its role. I will extend the binding tests in two ways. First, every snippet radio must bind to its own snippet, not merely to something. Second, each field and list control (navTypeidEdit through customOrderCombo) must reach, on its own event, a rule whose fragment is the expected TagOptions member. The layout radios and the output box must stay without handlers. Other callers of the old name-based lookups still need a look.